The output-meter tests carry their own copy of a random-sample-bytes generator, a one-off conversion wrapper, and a separate sox-plus-ffmpeg sine test. That test overlaps what the loudness-line test already converts and compares with ffmpeg. Meanwhile the loudness-line test checks only the printed transcript, not the loudness values the conversion result carries. I want this file to use the shared test support for sample noise and to drop the overlapping test. The loudness-line cases should also pin the stored sample peak and whether an integrated loudness was reported. The suite stays lean and the result's fields stay covered.

Today the frame-splitting test builds its input with a local `NoiseBytes`. It seeds an `mt19937` with 7, fills the integer encodings with random bytes and the floats with values up to ±0.99. A shared generator for exactly this now lives in the test support, so this test should call it with its own seeded `rng`. The test decodes those bytes with `NaiveValue` and compares the meter against that naive measurement. It does not depend on the exact byte stream, only on getting noise in each encoding. So even if the shared helper probably draws differently from the local one, the expectations still hold. I keep the seed at 7 so the run stays deterministic.

The sine test, `AConvertedFileCarriesTheLoudnessFfmpegReadsInItsOutput`, synthesises a −23 dBFS tone with sox. It converts it streamed and whole-file and checks the result's loudness against fixed numbers and against ffmpeg. The loudness-line test already runs conversions in both ways. Its loud case has no LUFS expectation and is "read by ffmpeg", so the comparison with an outside reader is already exercised there. Keeping both means another sox synthesis and more ffmpeg runs for largely the same coverage. I drop the sine test rather than folding its fixed −23 numbers in, because the loudness-line cases already have known levels of their own.

What that test covered and the loudness-line test does not is the conversion result's own `loudness` fields. That test reads numbers parsed out of the transcript line and nothing more. I add a `samplePeak` member to its `Case` and assert on `said.loudness`: it must be measured and carry a sample peak, and that peak must be within 0.01 of the expected value. The expected peaks follow from the cases. The loud case is clipped, so what was stored peaks at 0.0 dBFS. The quiet source at −20 and −50 gives −43 and −73, matching the true-peak column. I also tie the presence of `integratedLufs` to the transcript. It must have a value exactly when `expected[0]` is not NaN, so the −50 case, which reports no loudness, must leave it empty.

With the sine test gone, `ConvertMeasured` has one caller left: the failed-job check in the silence test. A wrapper for a single use does not earn its place. I write that job out directly, with `measureOutput` set and the output in a folder that does not exist. Then I assert, as before, that it is not converted and nothing was measured. The `wholeFile` parameter went unused there anyway.

Some neighbouring tests get the same kind of tidying. The format-interop test for containers that cannot hold the samples now lives in the delivery conversion test as plain-source cases. The recording strip test uses shared drag and playback helpers, and a WAV case leaves the cut-short-source table. This file adds the include for the shared bytes helper. Whether `<cstring>` or other includes are still needed here after `NoiseBytes` goes is worth checking; `NaiveValue` may still use `memcpy`.

The tests should pin four things. The meter matches naive decoding for every encoding when fed in frame-splitting pieces. The transcript's loudness line and the result's fields agree on the sample peak in both streamed and whole-file runs. An integrated loudness appears only when the line gives one. A job that writes nothing reports no measurement.